Opening a placing journal checks each stashed entry against the recorded items by scanning the whole list, so large mods take quadratically longer to load. Separately, the archive listing accepts mods with more entries than the journal can ever record. Journal loading should grow with the number of items, and the journal should report how many files it can hold so that oversized archives are refused up front.

In fromJson every stashed name is checked with record.items.contains, a linear scan of a QList. With thousands of files that makes loading quadratic. I can build a QSet of the items once, after the list is filled, and look each stashed name up in it. The checks and the order of record.items and record.stashed stay as they are; only the lookup gets cheaper.

I also want modJournalMostFiles, so the archive listing can stop once it reaches that many entries instead of placing files it could not record. Rather than hard-coding a per-file size, I serialise the smallest plausible entry: a one-character name paired with a 64-character string, probably a digest, inside a list of one. I take one byte off, because the outer bracket stands in for the comma between files. Dividing kMaxJournalBytes by that gives a count the journal cannot go beyond, and a function-local static computes the per-file size once. The listing check needs to come before each entry is read. Tests should pin down that an archive past that count is refused with its own message while staying readable, and that removal time grows about linearly with the number of folders.